Plain-text output gains two settings: where a link's address goes (none, inline or a numbered list) and a column width at which paragraphs wrap. On the command line they are --links and --wrap. Through the C interface the same settings sit at the end of the options struct, and their edges are not yet pinned down. Every entry point should refuse out-of-range values and either setting with the classic reading, since that reading promises version 1.2's output byte for byte. Callers built against the shorter 1.3 struct must keep getting exactly what they got before, whatever memory follows their struct.

The options struct now ends with `links` and `wrap`, after `reading`. The command-line side already checks both: `IsWholeNumberIn` holds `--wrap` to 0 through `kMaxWrap` (100000), `ParseLinksName` takes only "none", "inline" and "list", and either option with `--classic` is a usage error. That only covers the program's own parsing, though. A C caller can put any int in either field, so the engine has to do its own checking. I want a library-level test that fixes the contract at each entry point: `vellumine_convert_memory`, `vellumine_convert_file`, and `vellumine_output_path`, which signals success by returning a positive length.

I'm writing the test as a table of cases run for every mode in `kModes`, not as separate tests per entry point. The rules are the same for all three calls and for both formats, so one table keeps them from drifting apart. The accepted rows are: none and inline with wrap 0, list with wrap 1, the upper bound 100000, and none with wrap 0 under the classic reading. The last row matters because the classic reading refuses the settings only when they differ from their defaults. The refused rows are: links 3 and -1, wrap -1, wrap 100001, and INT_MIN. INT_MIN catches a check that negates the value or mixes signed and unsigned. Under classic, inline, list, wrap 1 and wrap 72 are all refused.

RTF output ignores both settings, but the argument checks still apply to it. The command line refuses `--wrap 72 --classic` with `-f rtf`, and the library should agree. So the expected result does not depend on the format. A caller who switches formats should not suddenly find a bad value accepted.

Older callers are the second half of the test. The 1.3 struct ends at `links`, so I take `offsetof(vellumine_options, links)` as its size. A static_assert checks that `reading` still falls inside that size, because the classic rows depend on it. For that size I fill the fields past it with values that are valid but not defaults (list, 72) and with values that are out of range (3 and -1, -1 and 100001). The engine must not read any of them. Conversion must succeed and produce exactly the bytes of a full-size struct left at its defaults, under both readings. That holds for memory output and for the file written by `vellumine_convert_file` (page.txt or page.rtf, depending on mode). The output-path call must also succeed. A reading past `size` would show up either as an error or as changed text.

I compare outputs with `EXPECT_TRUE` on equality, not `EXPECT_EQ`. RTF output is probably long enough that printing both strings on failure would bury the useful part of the message. The scoped traces give the mode, the values and the reading, so a failure still says which case broke.

Outside this test, the header's comment on the struct and the version notes should probably record that `links` and `wrap` start at 1.4's size. The engine's own checking still needs a look, to confirm it reads the new fields only when `size` reaches past `links`, and that `vellumine_output_path` applies the same checks even though it converts nothing.